The deletion run in the duplicate finder has several gaps. A checked file that is no longer at its name is counted as deleted, or as a failure and asked about, when nothing was removed. A removal is final as soon as the checks pass, so a kept copy that vanishes in between, or that is the same file seen through another mount, cannot stop it. A dry run says every deletion would succeed even on read-only or immutable folders. Hard links silently give a file the kept copy's owner, permissions and extended attributes. The run should report all of this honestly and lose nothing.

Today DeleteOne treats a guard refusal of rfGone in two ways. For a direct delete it returns Done(false), so the row is marked deleted and counted in FSucceeded. For a recycle delete it returns a failure with ENOENT, which then goes to AskAboutFailure. Neither is true. The file has not been removed by this run, and there is nothing to ask the user about. I want a third outcome: an attempt flagged Gone. It does not count as success or failure, it bumps its own counter FGone, and it skips the question. It travels in dsDeleteFile as Gone and in dsDeleteTotals as GoneCount. The header gains the field, a Gone() accessor and an AlreadyGone() constructor that carries ENOENT and a language-text reason.

The larger problem is the window between FGuard.Check and the unlink. DeleteFileDirect and DeleteToRecycleBin act once the check passes. If the kept copy goes away in that window, or if it is an alias of the checked file through an overlay or FUSE mount, the last copy is destroyed. I make the removal tentative. The file is first renamed aside in its folder under a temp prefix derived from the pid, or moved into the trash. Then a proof callback calls TDeleteGuard::Confirm on the moved file. A real alias vanishes with the rename, so it cannot vouch for itself. Only after the proof is the file unlinked; otherwise it gets its name back. I pass the proof as a TRemovalProof lambda rather than calling the guard inside the platform layer, so the platform code stays unaware of rows. The result can now carry Gone, a guard Refusal and LeftAt. LeftAt matters when the original name was taken while the file sat aside. The reason text then names where the file is, so the user can find it. I wrap all of this in Remove. AskAboutFailure's permanent deletion goes through the same path with Recycle false, not a bare DeleteFileDirect. The old ESTALE special case goes away because Confirm's refusal now explains that case.

The guard changes are in another file, and I take them as given. The data-size mode no longer trusts a saved result unless the file is empty. The checked file's digest is read after the kept copy, so its confirmed state is as late as possible.

A dry run currently returns Done(false) unconditionally. I want DryRunCheck to report what it can without changing anything. It checks faccessat for W_OK|X_OK on the folder, which also reports EROFS for a read-only mount. It then checks FS_IOC_GETFLAGS for immutable or append-only flags on the folder and on the file. The pinned folder descriptor is O_PATH, so I reopen it O_RDONLY|O_DIRECTORY for the ioctl. I treat an ioctl failure as having no flags, since many filesystems do not support it.

For hard links, unless LinkAnyOwner is set, AttributesDiffer compares uid, gid, mode bits and the full xattr map. Xattrs that cannot be read count as differing. ENOTSUP counts as an empty map. When there is a difference I send dsLinkAttributesDiffer, and anything but daDeleteAnyway refuses that file while keeping Target. This question comes before the dry-run return, so a dry run asks it too. I also add an AfterChecks hook, called just before the real change in both paths, so tests can interfere in the window.

Tests should pin down several things. A folder renamed after the scan gives Gone in both direct and recycle modes, asks nothing, and is not marked deleted. A kept copy removed via AfterChecks leaves the checked file in place. A name taken while the file is aside produces a reason with its new path. A dry run on a read-only folder or an immutable file fails with the right message. Differing owner or xattrs prompt the user, and daKeep refuses the file.